When a group or footer summary takes the minimum or maximum of a date, time or datetime column, the result is kept only as a double serial. Dates close together can collapse onto one serial, or the wrong one can win, and the exact moment is lost. Min and max over dates should keep and compare the exact value the grid holds. Sums and averages should go on working as before.

Today SummaryValue::add hands every date-like value to addNumber as v.asDouble(), so a cstMin or cstMax over dates compares and stores only number_, a double serial. Elsewhere, values now carry dates as int64 microseconds: Value stores them that way, and compareValues and the key code use micros(). So the summary is the remaining place that rounds. A double serial cannot keep every microsecond across the whole range, so two distinct datetimes can compare equal, and the reported extreme cannot give back the exact value.

I'm keeping the serial in number_ so that toDouble and whoever reads Kind::Float still see a number. Beside it I add dated_ and micros_, plus a micros() accessor that returns the microseconds only when they are valid, and a dateValue(us, time) factory that builds a slot from known microseconds. A date goes to min/max tracking only while the slot is empty or already dated. If the slot already holds a plain double, it falls back to addNumber. In that case, when addNumber replaces number_, it must clear dated_, or micros() would describe a stale value. Sums and averages keep adding serials. Tests should cover: two datetimes a microsecond apart giving the right min and max with exact micros(); a time column going through the time serial; a mixed number/date column dropping micros(); and sums staying unchanged.